The test harness cannot check how Velmora behaves when its installation folder is not writable. Tests need to start the game against a read-only copy of the folder and see what it does, for example that it still starts or reports the failure cleanly. Just dropping the owner's write permission does nothing when the suite runs as root, which is common in containers and CI. In that case the test has to be able to tell that no read-only run was possible, rather than silently testing a writable folder.

Right now GameFolder::run puts "/DIB" in front of the arguments and builds the environment inline: the SDL dummy drivers, VELMORA_STARTUP_TRACE and a few other defaults, with the caller's env laid over them. It then calls run_program on root_ + "/Velmora" with root_ as the working directory. Nothing lets a test make the folder read-only. A read-only run needs that same environment, so I'm moving the map building into a private environment() helper. Both run and the new read-only path will call it, so the defaults stay in one place.

For a non-root user, removing owner_write from root_ around a normal run() and adding it back afterwards is enough. Root ignores permission bits, so under root I'll use unshare -m with a small sh script. The script bind-mounts root_ onto itself, remounts it ro, and then execs the program. This limits the read-only mount to that one process's namespace and leaves the temp dir untouched for cleanup. unshare or mounting can fail, for instance in a container without the needed capabilities. So I first probe with the same script running "true". If that exits non-zero, I set *skipped and return an empty result rather than a misleading pass. The real run then passes Velmora and "/DIB" through "$@", with root_ as cwd and the merged environment.

One gap: the non-root branch doesn't restore the permission if run() throws. Tests should cover that a write into the folder fails or is handled in a read-only run, and that callers check skipped before asserting anything.